Every host call is appended to the host's call log for as long as the process runs. Tests need that record, but programs like ktxhost play and the benchmarks never read it, so it only grows and costs time on hot paths. Those programs should be able to switch the log off.

Today `Log` may inject a failure through `Failure::Step` for calls that can fail, and then it always pushes a `{name, args}` entry onto `state().calls`. Nothing bounds the vector, and each caller has already formatted its argument string before the call. A long replay in play, or a benchmark loop, pays for a record nobody reads. I'll keep logging on by default, because tests read what the plug-in did while it loaded. A plain global `callLogOn` is settable through `SetLogging`. The header can expose an inline `Logging()` so hot callers can skip formatting as well as the push.

Only the push is gated. The failure-injection step stays ahead of it, so turning the log off must not change which calls fail. `Calls()` and `ClearCalls()` still work but see no new calls while logging is off. play turns logging off before it dlopens the plug-in. A test should check that calls are recorded by default, that none are recorded after `SetLogging(false)`, and that recording resumes when it is switched back on.